Importing Moodle XML or GIFT multiple-choice questions loses their images. Moodle XML carries the image files with each text, and a GIFT text may embed one. Images should be carried into the bank. A question whose image cannot be carried should be reported as unsupported, with the reason, rather than imported without it.

Today every imported text goes straight through BankLines, or ChoiceLines for a choice. Image references are therefore left pointing at files the bank never receives. The Moodle XML reader skips the file elements altogether. I want one entry point in this header that embeds images for HTML and Moodle-format texts before making lines. It records the first reason an image fails in a new ImageProblem field on ImportedMultipleChoice. UnsupportedKind can then refuse the question with that reason. I prefer this to having each reader embed images itself, since both readers and every text kind would otherwise repeat the same format check and error bookkeeping.

The XML reader must collect the base64 file data per text. A text may refer to a file attached to a sibling text, so it looks in its own files first and then in those of the question's other texts. GIFT carries no files, so it passes an empty set. Its choice readers must take the question so that problems land on it. Tests should pin down that an embedded image survives, that a missing file names the question as unsupported, and that only the first problem is kept.